Yarn colours can only be changed one swatch at a time, and there is no way to keep or reuse them. Users want to take yarn colours from the motif, save and load yarn palettes, open and save whole patterns, and see which yarns the grid uses. The form also needs a shared undo history for post-edits that every page can use.

Today the form constructor creates the colour dialog, SaveDialog1 and PdfDialog, and FormCreate points the save dialogs at progpath. There is no dialog for opening files, and no general save dialog for palette or pattern files. The undo stack is built inside createKnitControls, so it belongs to the knit-check page. The new palette and pattern buttons and the undo/redo tool buttons on page 4 need the stack too. That means it has to exist before createLayout runs and wires the controls up, or connectKnitEvents and the new buttons would connect to a null pointer.

I therefore create undoStack, FileSaveDialog and FileOpenDialog in the constructor, ahead of createLayout, and remove the creation from the knit code. The form owns the stack as a Qt child. The two dialogs are plain objects, so the destructor deletes them. Both start in progpath, the same as the existing dialogs. A test should check that loading and saving round-trips the palette and that undo still works after a clean-up.